The closed-vessel results (loading density, temperature, pressures, force, covolume, gas moles, heat of explosion) now appear in the per-run CSV output. This file's list of expected column names stops at the delivered-performance figures, so it no longer matches that header. The names, in the writer's order, need to be here so lookups can reach the new figures.

Today kColumns ends at "isp_efficiency", and Column(name) probably returns a position in that list. The CSV writer now emits eight vessel columns after "isp_efficiency": loading density, temperature, the Noble-Abel pressure, the ideal-gas pressure, force, covolume, gas moles and the liquid-water heat of explosion. Any check of the header against this list, or any lookup of a vessel column, will fail until the list matches. I append the names at the end, in exactly the writer's order, so every earlier column keeps its index. I leave out the water-gas heat column. The wider table has it, but the CSV writer's list does not.

A test should pin the full header order. It should also check that all vessel cells are empty without a loading density. When the vessel does not converge, only the loading density should be filled. "vessel_pressure_MPa" should be empty where the Noble-Abel pressure is not above zero, even though the ideal pressure is still given.